In English, and sometimes in Russian, parts of the main window and its dialogs look broken. Some button and label captions are cut short. The second-pass engraving panel sits at a fixed position, so it can overlap the first panel when that panel grows wider. The interrupted-job panel uses hard-coded widths that don't fit every language. Every caption should show in full and no floating panel should cover another, in either language. There should also be an automated check that catches any return of these problems.

At present the second engraving panel is placed at a fixed left offset, `SecondPanelLeft`, and `SecondWorkClicked` only moves it to the first panel's y. The abort panel gets either the fixed `AbortPanelBothHalvesWidth` or the first half's hint plus 20. None of this follows the real size of the text. An English language file, or a force label that grows from "(1)" to a three-digit value, changes the widths, and then panels collide or captions get clipped. The fix is to derive positions from sizes. The second panel goes at the first panel's x plus its `sizeHint` width plus a gap, and the abort panel is resized to its own `sizeHint`. That makes `BothAbortHalvesShown` unnecessary. Force value labels get a minimum width sized for "(200)", so the first panel's width stays the same as forces change. The nine position buttons get a sizeHint that is at least 73 square but grows with the caption.

The test needs a helper in the testing header that reports what a person would see as wrong. For labels that don't word-wrap, and for other abstract buttons, I compare the widget's width with its `sizeHint` width. QPushButton is the tricky case. Its sizeHint applies a minimum width, so a button that fits its caption could be reported. Instead I compute what the caption needs: the mnemonic-aware text width plus `PM_ButtonMargin` plus twice `PM_DefaultFrameWidth`. This is the same formula the position button uses. For overlaps, I take visible widgets whose objectName contains "Panel" and share a parent, and report intersecting geometries. Each pair is reported once by ordering the names, and hidden widgets are skipped.

The test should run in both Russian and English. It needs to cover the About, strike-force, open-conversion and job dialogs, both engraving passes with second-pass levels set, and a stopped job with both abort halves shown. It should fail with the full list of faults so the cause is obvious.